Walk transfers are not yet checked on feeds where many stops sit at the same spot. Real feeds often have several stop_ids at one place, with lines sharing some of them, and the search has to keep those stops apart exactly as a plain reading of the network does. A large crowd at one spot should also cost work and memory in proportion to its stops, not to every pair of them. I want a randomised check that the search's answers match the reference search on such a crowded network, across several walk lengths.

The walk-transfer tests compare the search with the reference search on a street grid and on a synthetic city. In those feeds stops are mostly spread out, so a fault in how stops at one spot are told apart, or in how they reach each other at zero metres, could go unnoticed. Alongside this, the reach is being reworked. `reachOf` now takes the walk as an argument, so a reach built for a short walk never answers beyond it. A crowd at one site is meant to be held by its stops rather than as a list of every pair, which is what the new `WalkReachTest` with 3000 stops at one place pins down. The cache also stops storing the reach and finds it again when a walk is asked for. That rework is exactly where agreement at crowded spots could break.

I build the network by hand from a fixed `std::mt19937` seed: 40 lines of 6 stops each, each stop drawn from 12 spots laid out 90 apart on a four-by-three grid, with one of three stop_ids per spot. Each stop_id gets its own name ("S" plus the id), so names alone never join two spots, and only the walk links stops at one spot or between spots. Lines often share a stop_id, so some stops are served by several lines. The station list is filled from `splitStops` of every line, without duplicates. Since the stop names are ASCII, I widen them directly and use `text::utf16FromUtf8` only for the line names.

For walks of 1, 100 and 150, I run every start against every destination. When the reference finds no direct answer, I assert that `search.records()` equals the reference records, printing the walk and both names so a failure says where it is. A walk of 1 allows only changes within one spot. The larger walks let changes reach the neighbouring spots.

A comparison is only worth something if walking actually happens. So for each walk I count the reference records that contain a '>' and expect more than 100, which guards against a layout that quietly never exercises walks. Pairs with a direct answer are skipped for the equality check, because walk records matter only there, but they still add to the count.